clastool handles only one kind of CSV file: comma-separated, read from a named file, with a column literally called "label" unless --label-column names another. Files saved with semicolons (common in European locales) or tabs fail. Files whose label sits in the last column without that name fail too. Nor can clastool sit in a pipeline.

Please let it accept semicolons and tabs, detecting the delimiter from the header row or taking it from a user-given --delimiter. When no column is called "label" and none is named, fall back to the last column and say so in the report. Accept "-" as standard input for data files and as standard output for the model, predictions and demo data files. Keep any file written to standard output intact.

Today the entry point wires up the train, classify, evaluate, info and demo subcommands, and every data path goes straight to the CSV reader as a file name. The usage footer says the label column is the one named "label" or given by --label-column. The reader side is changing to match. CsvReader will take a delimiter of ',', ';' or '\t', or 0 to detect it from the header row. There will be an inputName helper that calls "-" "standard input". readDataFile will take a delimiter, and the table will record when its labels came from the last column. My job in this file is to expose all that to users and to keep standard output clean.

For the delimiter I add one option, --delimiter, through a small helper so every command that reads data gets the same text and check. addMethodOptions calls it, which covers train and evaluate, and classify calls it directly. The allowed values are ",", ";", "tab" and a literal tab character. "tab" is there because typing a real tab on a shell line is awkward. Mapping these names to a character probably belongs to delimiterNamed on the command side, which train and evaluate already call. Leaving the option empty means auto-detect, so the help text says the default is the first of these delimiters found in the header row. I considered keeping comma as the default and making users opt in, but detection costs nothing for ordinary comma files. A single-column header detects as comma anyway.

The last-column fallback is mostly reader and command work. Here I update the --label-column help and the footer so users learn the rule: the column named "label" or the named one, else the last column. The report notes it through labelNote, so a user is never misled about which column held the labels.

The part that needs care in main is "-" for output. If train writes its model to standard output, its summary cannot also go there, or the model file is corrupted. The same holds for evaluate --predictions and demo's saved data. So I pick one ostream: std::cerr if train.output, evaluate.predictions or demo.saveData is "-", otherwise std::cout. runTrain, runEvaluate and runDemo get that stream. Only one subcommand parses per run, and the other arg structs keep their default values. So checking all three fields together is probably harmless, though I should confirm that none of their defaults is "-". classify keeps std::cout, because its output file already defaults to standard output and it writes no separate summary. Info likewise stays on std::cout. The help texts for DATA, FILES and -o mention "-".

Input from "-" has an edge. Evaluate could name standard input twice, as in "- -", and that cannot work. The command side should reject it with a clear message and not read an empty second stream. Error messages should say "standard input" where they would otherwise print a path. Neither of these is decided in main.

Tests should pin down several things. Every bad-input case should fail the same way when fed through standard input. Parse errors should be prefixed with "standard input:line:col". "evaluate - -" should be refused. A lone-column header should now complain that it names no measurement column, not that there is no label column. Beyond that I want round-trips of train with -o - and classify reading -, checking that the summary lands on stderr, and semicolon and tab files read correctly both detected and forced. I'll also reflow one long stderr line while I'm here.